When a generic curl transfer is started through beginTransferWithArguments, its output is still parsed as if it were a progress meter. That output should only be collected, not treated as progress. Otherwise arbitrary command output can be misread and reported as bogus transfer progress.

Today appendOutput adds each chunk to m_collectedOutput and m_currentTaskOutput. Once m_currentTaskOutput grows past kProgressLineLength, it splits the text with componentsSeperatedWithLength and walks the pieces as progress lines. That is right for the FTP download and upload paths, which probably run curl with a progress meter. The generic beginTransferWithArguments path runs any caller-supplied arguments, though, so its output is whatever curl prints for that request. Slicing that into fixed-length chunks and reading them as progress is wrong.

I'll add a per-task flag, m_readsProgressMeter. It defaults to true, and beginTransferWithArguments clears it at its start. appendOutput still appends to both buffers but returns early when the flag is off. I prefer this to changing the length check or stripping output, because the mode is decided by the kind of transfer, not by what the text looks like.

One thing still needs a look: whether the FTP begin methods reset the flag to true when an interface object is reused. A test should show that output from a generic transfer is fully collected and never yields progress, while an FTP transfer still parses long output as before.